Switching the interface language while the display page is open breaks the page. Some texts set while the program runs come back as the form's defaults. The mode title, set-point caption and unit, the run button's text and tool tip, the save or status message under the chart, the user's chart title and the instrument title can end up wrong, or stay in the old language. A value the user is halfway through typing into an input field is also lost. After a switch, each of these should show its current content in the new language, and unfinished typing should stay where it was.

Today the page's `retranslate()` is public, and the main dialog calls it from its own language switch. It runs `retranslateUi` on the form and then, if there is a session, sets the run button text again from `runText`. Everything else set at run time gets lost or stays stale. `showModeChosen` and `showChartOnly` receive QStrings that the navigator has already translated, so the page has no source string to look up again. Units and captions from `showLive` are translated once when they are set. The status line is a bare QLabel that `showRunEnd` and the save notices write finished text into. The chart title and device title are only stored in their widgets, and `retranslateUi` probably resets them to the form's defaults. It probably also resets the line edits, which wipes whatever the user is typing.

The cause is that the page keeps rendered text, not what that text came from. My fix is to keep the source and render it again. Titles, captions, units and the run button text go through `ui::setCatalogueText` with the "MainDialog" context and the untranslated source. On a switch, `ui::showCatalogueTexts(this)` redraws all of them. `showModeChosen` and `showChartOnly` then take `const char *` sources, and the navigator passes `tile->name`, `tile->caption` and `tile->unit` directly instead of calling `trDialog` first. The run tool tip is kept as its source in `m_runTip`. The status line becomes a `ui::StatusLine` that stores a callable, so a save outcome or a recovered-run notice is built again in the new language. The alternative the code suggests is to keep caching translated QStrings and have the main dialog push them back. I am not doing that, because the text would still be in the old language.

The page should react to `QEvent::LanguageChange` itself in `changeEvent` rather than wait for the main dialog to call it. That way `retranslate` can become private and nothing depends on the caller doing it in the right order. The main dialog's call to the page probably has to go, and I need to check that.

There are several edge cases. The readings that the form's defaults replace have to come back, so I store `m_family` in `showLive` and call `showLive(m_link->live, m_family)` again when there is a link. The user-chosen chart title goes in a `std::optional<QString>`, so that a deliberately empty title still counts as chosen and is put back. The device title stays null until an instrument is picked, and only a non-null title is restored. `askChartTitle` goes through the new `setChartTitle`, and `setDeviceTitle` becomes `showDeviceTitle` so that both are remembered.

For typing, I record each `textEdited` in `m_typed`. An entry is dropped when `finishInput` sees an end that is not `Interrupted`. After a switch, `giveTypingBack` writes the text back only into fields that `heldByUser` still reports as held. It removes the other entries, and those fields pick up the instrument's values at the next refresh. The restore has to run last, after `showLive`, because `showLive` only skips held fields and cannot recover text that `retranslateUi` has already wiped.

A test should cover the following. Choose a mode, switch the language, and check that the title, caption, unit, run text and tool tip all appear in the new language. After a run saves, a switch should re-render the status message. A chosen chart title, including an empty one, should survive a switch. A field with unfinished typing should keep it, while a field whose editing ended should not get stale typing back.